Every progress window in the terminal goes through the same progress-line display. For scripted or recorded runs, each progress window's caption and text, and every later title change, should appear as a plain line that stays in the output, so a transcript records what was shown and in what order.

Right now TerminalProgressWindows::Create always builds a ProgressLine from out_, interactive_, the caption and the text. That display is meant for a person watching, and I don't want to change it. I'll add a separate style that builds a small window class instead. It writes "title: text" and a newline once when it is created, and again each time SetTitle is called. Keeping this as its own class is simpler than adding another mode inside ProgressLine. I flush after every write so these lines stay in order with the prompt output, which in script mode now echoes each answer.

Calling SetTitle from the constructor is fine. out_ and text_ are set before the constructor body runs, and the call goes to the new class's own SetTitle. The text never changes after creation; only the title does. Any other ProgressWindow members I don't override probably keep the base behaviour, and I still need to check what that base behaviour is. I also need a Style enum and a style_ member with a way to set it, and probably wiring next to the script answer mode. Tests should check three things: creation writes "caption: text", each SetTitle adds a line with the same text, and the default style still gives a ProgressLine.